Received chats are handled badly in a few ways. Every incoming chat opens a new read window, so a chatty or misbehaving peer can fill the screen with windows without limit. Text that continues the chat just received should appear in that chat's window rather than being lost or scattered. When the link drops, the board stays in network mode with a half-played game nobody can finish; it should fall back to a fresh local game. When another program holds port 1777, the status row should say so instead of staying silent.

Today `MainWindow::MessageReceived` opens a fresh `MsgWindow` for every `MSG_CHAT_RECEIVED` and keeps no record of it, so the number of read windows has no bound. A `MSG_CHAT_CONTINUED` from the link has no case here. `MSG_LINK_UP` and `MSG_LINK_DOWN` share one case that only toggles the link menu items and resets the clock, so after a drop the `GameView` stays in its network game. Nothing handles `LINK_PORT_IN_USE`, which is now needed because the listener can report it.

I'll keep a vector of `BMessenger`s to the read windows, oldest first, plus a `lastChatWindow`. `ShowChat` first drops messengers that are no longer valid, so closed windows free their slots. While fewer than `kMaxReadWindows` (16) are open, it creates a new window. At the limit it sends the text, prefixed with a newline, to the newest window as `MSG_CHAT_CONTINUED`. If that send fails, the window died in the meantime, so I pop it and open a new one. `ContinueChat` sends to `lastChatWindow` and falls back to `ShowChat` when the send fails, so a continuation whose window was closed still shows up. I'm using messengers rather than raw window pointers because the windows run on their own threads and can quit at any moment. A messenger's validity and send result are the only reliable signals of that.

To support this, `MsgWindow` needs an optional out-parameter that hands back a messenger to itself, and a handler that appends `MSG_CHAT_CONTINUED` text only when the window is read-only. `GameView` needs a `LinkEnded` that restarts as a local game only if the current game is a network one. That way a drop during a local game leaves the board alone. The `MSG_LINK_DOWN` case calls it after disabling the items and resetting the clock.

Tests should check these cases:
- The seventeenth chat is appended to the newest window with a leading newline.
- Closing windows lets new ones open again.
- A continuation after its window closed lands in a new window.
- A link drop mid network game resets to local with X to move, while a drop in a local game does nothing.
- `LINK_PORT_IN_USE` puts "Port 1777 in use" in the status row.